When a loose payload file sits next to the installer, it is taken in place of the archive member of the same name. Its size is probably read only as its low 32 bits, though, so a file of 4 GiB or more is taken as a cut payload: 4 GiB plus 100 bytes reads as 100 bytes. Such a file should be refused outright, with no payload opened. The archive member of that name must not be used in its place. Files up to 4 GiB minus 1 byte must still open as loose payloads.

Opening a payload prefers a loose file of the given name. It is taken without opening the archive at all, and the fault tests already pin that down. A payload's size is a DWORD, which is what payloadSize returns. So the loose path probably keeps only the low part of the file size and drops the high part. For a file of 4 GiB or more, that gives a wrong, short payload instead of an error, and the install goes on with cut data. I still need to check exactly where the loose open reads the size and how it handles the high word.

The fix is to refuse the loose file when its size does not fit in 32 bits, so that openPayload returns nullptr. Falling back to the archive member looks tempting because that path is right there. I won't do it. Someone who put a loose file there meant it to be used, and quietly swapping in the archive copy would hide the problem. The refusal also has to release the handle it opened, since these tests expect no handle left behind.

The test should pin the boundary exactly. A file of 4 GiB minus 1 byte is the largest payload: it opens as Loose and its payloadSize equals its size. A file of exactly 4 GiB is refused. A file of 4 GiB plus 100 bytes is refused too, and that case matters most because its low bits look like a small, valid payload. Real files of that size would be far too large for a test, so I make them sparse. I write an empty file, then truncate it to the size through the host path with the backslashes turned to slashes, which needs unistd.h. Each case closes its stream and deletes the file.